When a flight is ranked, the design that gets stored is whatever the working aircraft file holds at that moment. If the file was edited during the flight, the ranking records a design that was never flown. Ranked flights should keep the design actually flown. Demo replays of ranking entries should show that stored design too.

Today DoLanded calls RegisterDistance with only the distance and the step. It then re-parses the spec from kWorkingAircraftFile, so the spec that gets shown is read again from disk. Any edit made between load and landing leaks into the record. StartDemoFlight reloads each entry from its entry file through LoadGameAircraft, not from the lines the ranking table already holds. I'll make LoadAircraft return the text it read. When the working file is loaded, I keep that text in a new member of Game, PlayerDesignText, which is empty if the file could not be read. RegisterDistance gets that text. After landing I reset the spec from it with SetSpec and ParseAircraftSpecText, and fall back to parsing the file only when there is no text. Re-parsing the file at landing, as the code does now, is exactly how the drift gets in, so the text has to be captured when the file is loaded.

For the demo, when EntryFileOutcome says the entry was Read, I join EntryLines with CRLF and load through LoadAircraftFromText. The BuildModel lambda moves into a GameLoadOptions helper so both load paths share it. Otherwise I keep the old file load so errors get reported as they always have. The header comments need updating to match. Tests should check that editing the working file mid-flight does not change the design that gets registered. They should also check that an unreadable working file still falls back to the file, and that a demo entry loads from the table's lines.